The logic for decoding text files from Windows is written out twice: once in IniFile's constructor and once in a free decodeText helper elsewhere. That logic tries UTF-8, falls back to the ANSI code page read as Latin-1, and drops a byte-order mark. The two copies can drift apart. Other code should be able to reuse exactly the decoding the INI reader uses.

Today the IniFile constructor reads the whole file and decodes it inline. It runs a QStringDecoder for UTF-8, falls back to QString::fromLatin1 on error, and strips a leading 0xFEFF. It then picks "\n" as eol_ when the text has no "\r\n" but does have '\n', and calls parse. A free decodeText in another file repeats the same decoding line for line. I am moving the decoding into a static IniFile::decodeText declared in the header. The constructor keeps only the EOL detection and parse. The free function becomes a one-line forward, so the two behaviours cannot diverge.

EOL detection still runs on the decoded text, after the BOM is gone, so it behaves as before. A test should cover four cases: valid UTF-8, invalid UTF-8 falling back to Latin-1, a BOM being stripped, and LF-only versus CRLF files keeping the right line ending on save.